The start-up benchmark that times Corvane against mpv reports only the median wall time over five rounds and a single ratio against a goal of 1.5. From a median alone we cannot tell a steady result from a noisy one, and we cannot tell whether a slow start comes from work done or from waiting. The benchmark should also report the spread (min and max) and the CPU time each process has used by the moment its pictures appear. It should run seven rounds by default and hold Corvane to a tighter goal of 1.25 on both wall time and CPU time.

Today the bench has its own ScreenPoller. It grabs the whole root window through MIT-SHM every 20 ms, walks the window tree for viewable windows of at least 128×72, scales each window's luma to 704×576 and decodes the recording writer's block row. A round ends when the number of distinct channels on screen reaches the expected count: four for Corvane, one for mpv. The bench also carries its own MonotonicMs, Median, a Step struct and a regex reader for "startup step at … ms:" lines. Another bench and a first-picture test hold near copies of some of the same pieces: the other bench the monotonic clock, the median and the step reader, the test an X11 stamp reader. The copies have already drifted apart. The test grabs only the block-row strip and walks the tree only every eighth call.

Rather than patch one copy, I want to move this code into shared helpers. ScreenBlockRows takes care of reading the block rows on screen, and it takes the picture size through an Options struct. StartupFigures holds MonotonicMs, ProcessCpuMs, StartupStep, ReadStartupStepsFile, MedianSteps, and a Figures type with median, min and max built by FiguresOf. With those in place, the bench's Measure collects the channels from screen.Read() into a set and compares the count as before. At the moment the count is met, it reads the child's CPU time from its pid, which comes from QProcess::processId. Both numbers are taken from the same poll, the wall time just before the screen is read and the CPU time just after the count is met. The screenshot on failure can no longer reuse the poller's last frame. I'll ask GrabScreen for a fresh grab of the DISPLAY in the environment, which is probably the same screen the rounds used.

For the report, each Round gains cpuMs next to ms. mpv rounds are kept as whole Rounds, not bare doubles, so both figures can be summarized. A small MeasuredOf turns a list of rounds into wall and CPU Figures. PrintLine prints the median, min and max, and it prints a ratio against the peer only when the peer's median is positive. mpv's own lines therefore pass an empty Figures and show no ratio. The goal becomes the constant kGoal, 1.25, and applies to the CPU line as well as the wall line. Rounds default to 7, in the header comment too, because an odd count gives a true middle value for the median and more rounds make min and max worth reading. PrintSteps keeps its output, but hands the per-round step lists to MedianSteps instead of building its own map.

There are edge cases. A round that never finishes keeps ms and cpuMs at -1, and the existing early exits on -1 still stop the run before those values reach the figures. The warm-up rounds are measured and thrown away as before. If ProcessCpuMs cannot read the process, for example because it has just exited, the CPU figure may come out odd. I need to check how the helper reports that. The ScreenBlockRows Ready check replaces the MIT-SHM check, so the error message becomes more general.

The other bench and the first-picture test have to switch to the shared helpers in the same step, dropping their private MonotonicMs, Median, Step, ReadSteps and screen readers. Otherwise the duplicates stay around. I still need to look at whether the test's strip-only, every-eighth-call tree walk survives as a ScreenBlockRows option, since its timing depends on quick grabs.

Tests for the shared pieces should pin down a few things. FiguresOf should give the median of odd and even counts along with the correct min and max. MedianSteps should order steps by their median time. ReadStartupStepsFile should subtract the start and sort what it reads. ProcessCpuMs should rise for a busy child. The bench itself is checked by running it and reading the output.